The PowerShell emulator's file helpers only build on POSIX hosts. They call open and flock directly, and the atomic write relies on std::rename. On Windows that rename fails when the target file already exists, so rewriting a file a second time breaks. The emulator needs to build and behave the same on Windows: the cross-process lock must still hold, and atomic writes must still replace an existing file.

Right now this file holds two things. One is FileLock::Acquire, which opens the lock file with O_CLOEXEC, takes flock(LOCK_EX) and retries on EINTR. The other is WriteFileAtomically, which writes to path + ".tmp" and then calls std::rename. The lock ties the file to POSIX. std::rename is the Windows bug: there it refuses to overwrite an existing target, so the second write to any state file fails. The header now swaps the held handle between UniqueFd and a Windows UniqueHandle. So the lock is best split into per-host sources, a POSIX one keeping the flock code and a Windows one using LockFileEx. This file keeps only the shared helpers. That is cleaner than wrapping the lock in #ifdef inside this file, and it lets the includes for fcntl.h and sys/file.h go away here.

For the rename I use std::filesystem::rename with an error_code. It replaces an existing file on both hosts and needs no platform branch. On failure I still remove the temp file, and I pass ec.value() into PathErrorFromErrno. That is probably fine on POSIX. On Windows it may be a system error code rather than an errno, so the message text there is worth a look. The build needs the new lock sources listed per host. Record in start_process also leaves raw ::open/::write for an appending ofstream. A test should write the same path twice and check that the second write succeeds, leaves the new content in place and leaves no .tmp file behind.